In the placeholder parsing of `FormatFields`, the local pointer's name reads as if it covers the whole placeholder, padding included. After any zero-padding digits are skipped, it points only at the type letter. Rename it so its name says that, with output unchanged.

Today, after a '%', `FormatFields` starts a pointer at `p + 1`. If that character is '0' and the next is a digit from '1' to '9', it takes that digit as `minDigits` and moves the pointer two places. It then checks whether the pointer sits on 'd' or 's'. If not, the '%' is copied as is. If so, `p` jumps there and the next entry of `format.fields` is used, or `Field::None` once four have been taken. By that check the pointer no longer means "the spec". It means the conversion letter alone. Calling it `spec` invites someone to read width from it, or to think it still points at the '0'.

I only rename the local and its uses. Splitting out a separate width pointer would add state the logic does not need. The variable is local, so probably nothing else changes. Existing tests should still hold, and they should pin down several cases. '%02d' pads, '%d' and '%s' consume fields, '%x' stays literal, and '%00d' emits the '%' literally because the second '0' is outside the 1–9 range.